When a stream socket has finished its last queued read and nothing else is queued, a peer that closes the connection goes unnoticed, so no disconnect is reported. The socket should observe the close and deliver a Disconnect carrying the closed-stream error, even while idle.

In doReadData, after a read completes without error or EOF, the source is resumed only when the read is not done. The `waiting` value is computed but thrown away. In maybeDequeueRead, the source is resumed only on the SSL pre-buffer path. So once the last queued read finishes and the socket has no buffered bytes, nobody listens on the descriptor. A FIN from the peer then sits unread and the disconnect callback never fires. I'll keep listening whenever there is reason to. That covers a read that still needs bytes, another read that is waiting, or an idle socket with socketFDBytesAvailable_ at zero. In maybeDequeueRead I'll also resume the source when nothing is buffered and kSocketHasReadEOF isn't set. That way an idle socket notices EOF through the existing doReadEOF path.

An edge case is when bytes remain available. There I shouldn't resume, because a readable source would keep firing. After EOF has already been seen, resuming must be skipped too. The test queues one read and has the peer send data, waiting for the Read event. The peer then closes. The test asserts a Disconnect whose error is StreamSocketClosedError.